When an echo curve is aligned onto a scale that matches its own except for a rounding difference in KrPer, as happens with a value read back from a file, the first or last aligned bin comes out empty. Those edge bins should keep the curve's values. A bin that lies genuinely outside the curve should still stay empty.

AlignedDecibels maps each target bin j to a fractional source bin through curve.Scale.MmToBin(onto.BinToMm(j)). It skips the bin unless b falls within [0, n-1]. The round trip through millimetres is not exact. When onto's KrPer is one ulp off, bin 0 can map to a tiny negative number, or the last bin to slightly more than n-1. Either bin then gets dropped and is left NaN even though it is the curve's own edge bin. I will accept b within a small absolute tolerance of the edges, 1e-9 bins, and then clamp it into [0, n-1]. The clamp keeps t within [0, 1] and stops the interpolation from extrapolating. Rounding the mapping itself would be wrong, because it would distort bins that are legitimately fractional.

The tolerance has to stay far smaller than any real offset. A KrPer of 0.99 must still leave bin 0 empty. A test should take KrPer at one ulp below and one ulp above 1.0 and expect every aligned bin to match Decibels(). It should also check that the 0.99 case still gives NaN at bin 0.